Converting the sketch into the project loses what users typed for their zones. A zone's fields, ventilation, daylight and economizer switches, people density and window-sizer values stay on whatever row number the zone used to have. So when zones are reordered, or a level is erased and the levels above move down, descriptions land on the wrong zones. Turning the building makes walls lose their values. Zones that disappear from the drawing are dropped silently unless they had glass. Each zone's description should follow the zone itself. New zones should get the building type's defaults. Every removed zone should be named before the conversion goes ahead.

Right now the conversion keeps only surfaces by zone key. HoldZoneSurfaces records each zone's surfaces and name under g.ZoneFileIds, and KeepHeldValues matches them back. Everything else about a zone lives in per-row tables: ZoneTable, ZoneFieldChanged, ZoneAreaPerPerson, the three switches and their changed flags, ZoneListed, ZoneDone, ZoneDefaultsPending, ZoneGlazingSized and the per-elevation sizer arrays. StartConversionRun sets ZoneCount to 0, and AddProjectZone rewrites the label, key and area of row p. Whatever sat in row p before stays there, so a description belongs to a row number and not to a zone.

My plan is to carry the whole description the same way surfaces are carried. I'll gather all those per-row values into one value type. I'll take it for every held zone, keyed like the held surfaces, and put it back in AddProjectZone when the drawn zone's key matches. I could try to shuffle the row tables in place, but the key is the real identity and the held map already exists, so reusing it is simpler and can't drift. A zone with no held description gets a fresh one. Its fields 4 to 30 come from the building type in in.newZone, skipping 5 and 10. Its people density falls back to AreaPerPersonDefault, its economizer uses EconomizerDefault, and defaultsPending is 1 so the user meets it on first OK. The window sizer writes its values to every place, so I take the elevation arrays from the first row past ZoneCount, clamped into 1..kMaxZones. That read has to happen in StartConversionRun before ZoneCount is zeroed.

Keys carry a level number, and erasing a level renumbers the ones above. The editor therefore needs to pass a level-origin list, so that for each current level I know which level it was. Using that list, I map a held key's level prefix to its current level with LevelSuffix. A held zone whose level is gone gets a "#" prefix, which no drawn key can match. If the list is empty or the key has no dash, the key stays as it is. The map is keyed by the current key, so I also keep each zone's original key for reporting.

Rotation has a similar problem. Surfaces are grouped by absolute orientation, so a turn of the building breaks every wall match. Instead I'll group by the side of the plan: subtract the rotation, divide by 90, round, and wrap into 0..3. A negative fmod needs the extra wrap, and 3.6 rounds to 4 and then wraps to 0. Non-finite values go to 0. Roofs and slabs (exposure 6, 7 or above 70) have no side. Held surfaces use the rotation they were made under, in.heldRotation, falling back to in.rotation. The editor has to record that value when it starts, and it should take its rotation from the project's orientation so there is only one source.

Zones that are no longer drawn now lose their description as well as their glass. So the early return when windowSizerApplied is 1 goes away, and every gone zone is reported whether or not it had glass. Each entry is flagged as a gone zone and uses the original key. GlassRemovedText gets one section for vanished zones, with "with its glass" only when the rounded area is above 0, and a separate section for glass that lost its wall. The title becomes "Zones removed" whenever any zone is gone. Project reset should also clear all of these building tables, so that nothing from the last building leaks into the next one.

Tests should tag every zone's description uniquely, then convert after reordering, after erasing a middle level, and after rotating. They should check that each description follows its zone's new key and that new zones get defaults. The existing glass test should expect the "Zones removed" title and both zone lines. The level-move test now answers Ok, because the erased level's zone gets named before it goes.